Some error codes carry names that no longer match what they mean to the user. The code for "is damaged: its picture cannot be read" is named as though the file were simply not a picture. The code for "part of it is missing" and the code for a cropped picture are easy to confuse. Rename them so the names say what went wrong. The messages users see stay as they are.

In Canvas::SetPictureFromDevice, three of the failures after the format is known report Error::NotAPicture. That covers ReadPng rejecting a PNG, the reader giving an invalid size, and reader.read failing or returning a null image. Yet ErrorMessage turns that code into "is damaged: its picture cannot be read". So the name suggests the wrong cause: the file is a BMP or PNG, just a broken one, while the not-a-picture case already has NotBmpOrPng. The name Damaged matches the message. Renaming CutShort to FileTruncated and PictureCut to PictureCropped keeps "missing bytes in the file" apart from "the picture was cropped". Before, both read as "cut".

This is purely a rename. The enum values and every place that uses them change together, and the message strings stay the same. In this file that means the three NotAPicture returns. The bitmap layout checks and the run checks use the same codes, so they change too. The PictureTooLarge paths are untouched. The tests in TestCanvas (the fuzzing findings and refusedKinds) must name the new codes but expect the same detail text. Any other users of the old names still need a search, probably in a fuzz target or a CLI. Nothing should behave differently.